Two recording-writer tests are unreliable. The one that checks the first file is named from local time with exactly one path separator runs both spellings of the directory against the same folder, so the second run can see the first run's file. Another test's single-line conditional expectation can draw a dangling-else warning. Both should be deterministic and build cleanly.

FirstFileIsNamedFromTheLocalTimeWithOneSeparator makes one TempDir and then loops over its path with and without a trailing "/". Both iterations open a recording in the same directory, usually within the same second, so the second open probably finds the first one's timestamped file already there and takes a suffixed name. The name assertions then depend on timing, or on how the writer avoids collisions, instead of on how the separator is handled. The cleanest fix is to loop over the trailer alone and build a fresh TempDir inside each iteration, then join it to the trailer. That keeps both spellings covered while keeping each case isolated. Deleting the file between iterations would also work, but it is more fragile.

In OpensWithinOneSecondNeverTruncateAnEarlierRecording, the check on opened_by < now + 5 guards a bare EXPECT_EQ on one line. gtest assertion macros expand to if/else forms, so an unbraced if around one can trip -Wdangling-else. I'll put braces around it and keep the comment on the if line. The behaviour stays the same: the "-2" expectation still applies only when the open happened within that window.